Parked orders, the orders a trader sets aside to send later, have no home in the client after login. Nothing builds them alongside the order panel, nothing rebuilds them when a new login replaces the panel, and changes made in the entrust settings never reach their page. Traders need the parked-order page to work for the logged-in account and trade date. It must be torn down safely before the panel it depends on is replaced, and it must pick up preference changes the way the other order views do.

Today, DoAfterLogin tears down and rebuilds the after-login pieces in a fixed order. It resets actions_ and mini_ because they hold the panel's ticket, then makes a fresh OrderPanel and wires it to the grids. After that it builds ActionWiring over the grids, the panel and the sessions, and then the quote area. The destructor resets members in its own explicit order: actions_, then mini_, then orders_, chain_ and steps_. Parked orders have to sit over the order panel and the trader session, so they belong in this same lifecycle.

I am adding a parked_ member next to mini_ and actions_. It gets reset in both places before orders_ goes away, in the destructor and early in DoAfterLogin before the new panel is made, so it never outlives the panel it references. I build it after ActionWiring and before the quote area, passing the panel, sessions_->Trader(), the user directory and the trade date as an int. That way the parked list is scoped per user and per day. A lazy build on first use would be the other choice, but it would break the pattern where every after-login piece is rebuilt on each login. It would also leave the public accessor's null-before-login contract fuzzy. In openEntrustConfig I call its ApplyPreferences behind a null check, as the quote area and the option chain are.

A test should log in twice and check that the first ParkedWiring is gone before its OrderPanel is. It should also check that the accessor is null before login, and that changing entrust settings reaches the parked page.